When a radio station can't be played, the player gives no sign of it. This happens when every address is refused, when a playlist's entries all fail, or when the station has no address the player can use at all. The header keeps saying "Loading..." and the user is left waiting with no idea why.

Whether the station is started from the stations list or played again from the playing station's page, the user should get one plain message. It should name the station and give the reason: the player's error for the last address tried, or that no address could be played. Afterwards the header and player should go back to the stopped state. A play the user cut short by pressing stop should stay silent.

Today PlayStation walks the addresses from StationStreams and calls AudioPlayer->Play on each. PlayChosenStationAgain does the same without the per-address header updates. Both set "Loading..." (message 303) in HeaderSongInfo before trying. In PlayStation the result is a const local inside the loop, so nothing after the loop knows whether any address started. In PlayChosenStationAgain the result only feeds DirectWebURL. When every address fails, or StationStreams returns nothing, both functions simply return. The header stays on "Loading..." and the user gets no message.

To report the failure, the player has to say why the last Play failed. I'm giving TBassPlayer a LastError() accessor backed by an atomic lastError_. It holds the audio layer's code from the last Play that didn't start, and kErrorNone after one that did. I'm also adding ErrorDescription(int) next to the existing error enum so the code becomes a few words for the user. I could have reused the existing "... error code: N" style alone, but a bare number says little. So the message gives both the description and the code.

The shared part is a small helper in the anonymous namespace, TellStationNotPlayed(name, tried, error). "tried" is whether the stream list had any entries. If it is empty, the reason is that the station has no address that can be played. That is the ftp-only case, and using the player's error there would be wrong because no Play was ever called. If the last error is kErrorInterrupted, the user stopped the opening themselves, so the helper says nothing. The helper sets the arrow cursor before showing the box, because the play click sets a busy cursor and the box waits on the user. The station name goes through TPlayerInfo::PlainLine, as it does for the header.

In both callers I'm keeping the stream list in a local so I can test whether it was empty, and hoisting "playing" out of the loop. On failure each caller calls StopReset before the message, so the header no longer shows the loading text while the box is up. In PlayChosenStationAgain the browser pane still navigates afterwards, as before. That is harmless and I'm leaving it.

While I'm here, the stop button's states should be named rather than written as 2 and 3. The declaration moves to the button-pictures section of TForm1 next to the other glyph code. The constants kPictureStop and kPicturePause probably come from button_pictures.h. Each SetStopButtonState caller switches to them, including the paused branch in HeaderPlayerPlayClick. The old definition in the player controls file goes away; its new definition in the glyph code still needs a check.

The test should use a loopback port that nobody listens on. It needs three stations: a direct refused URL, a .pls whose two entries both point at that dead port, and an ftp-only station. For each station, one click on play should produce exactly one message. That message should contain "could not be played", the station name, and the reason: the no-network description for the first two, and "no address that can be played" for the ftp station. After each message the player should be daStopped, and both header song lines should end up hidden. Playing again from view 2 should produce the message once more, which covers PlayChosenStationAgain.